The C++ sources are formatted by hand, and it shows. Some lines run far wider than others. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not in a stable order. Long SQL strings, ternaries and call arguments wrap differently from file to file, and tests look different from library code. I want the production and test sources to follow one consistent format, so reviews show real changes instead of whitespace noise. The reformatting must change layout only, never behaviour.

Take the session registry as an example. It has several long lines. The constructor with its initializer list sits on one line. The INSERT and SELECT calls pass SQL string literals that run well past the width used elsewhere. In heartbeat() a ternary is indented to line up under an opening token, which pushes the UPDATE call far to the right. Comments such as "clears stale rows on the way" and the closing "namespace" comments sit two spaces after the code. The standard includes list csignal before cerrno. The test files have the same habits: long QStringList and select calls on one line, and aligned trailing comments. The test support header lists Database.h before DataSource.h.

The cause is simply that no formatter is applied, so every author's editor settings leak into the code. Fixing one file by hand would not hold. The rule has to be applied mechanically across the tree, and once, so the layout churn lands in a single place that can be skipped when reading history.

I will let the formatter wrap things itself rather than hand-tune each call. In practice that means a few patterns. Constructor initializer lists break onto their own indented line. Long calls break after the open parenthesis. A ternary that does not fit gets the condition, the `?` branch and the `:` branch on separate lines. Trailing comments get a single space before `//`, and includes are sorted. The sort is plain character order, so DataSource.h comes before Database.h, because an uppercase S sorts before a lowercase b. I will not try to keep the old aligned columns of trailing comments in the tests. With single-space comments the alignment goes away, which is fine.

The one place where "layout only" needs care is SQL split across adjacent string literals. The compiler joins neighbouring literals, so splitting is harmless only if the spaces stay. In the registry's SELECT I split after "Heartbeat " with the trailing space kept, so the query still reads "Heartbeat FROM kolvu_sessions". The same goes for the query-test and UI-test fixtures, where CREATE TABLE and INSERT texts are re-cut at new points. Each break must keep exactly one space at the join. The `.arg(kNow)` on the INSERT and the UPDATE must still apply to the whole joined literal. It does, because QStringLiteral wraps the full concatenation. Reordering cerrno and csignal is harmless, since the two standard headers do not depend on each other. The DataSource/Database swap should be fine too, but it is worth a build to confirm that neither header relies on the other being included first.

Every other source and test file gets the same treatment, in the same pass, so the tree ends up uniform. Presumably a shared formatter configuration should sit in the repository so editors and any CI check agree. Whether such a check exists already still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing suites pass unchanged, above all the registry, query and data-set tests that exercise the reflowed SQL. If one of them failed, that would point straight at a broken literal join. Running the formatter a second time should produce no further edits, which shows the result is stable.